The plist tests cannot yet check two things. First, walks over very deep trees, such as dumping, removing or copying a node, must not recurse once per level. Proving that on a normal stack needs depths whose indented dump would run to gigabytes. Second, the clipboard can now be read as well as written, and these tests need a clipboard that does not pull Qt in.

The shared test header holds `RecordingMessageBoxes`. The existing `FakeClipboard` lives with the fake platform, which drags Qt along. The `platform::Clipboard` interface now has a `text()` reader, because the dump appends to what the clipboard already holds. So every test double must return its contents, and the plist tests want a plain in-memory one: `contents` as a string, plus a `sets` counter. The counter lets a test check how many times a dump wrote. `FakeClipboard` also has to implement `text()`, which means renaming its field to `contents`.

For depth, a deep tree on the default stack is the wrong proof. The dump indents every line by its depth, so output grows with depth squared. Instead I run the walk on a thread with a small stack, 128 KiB by default, where a few thousand levels of recursion would overflow it. `std::thread` cannot set a stack size, so I use pthreads directly. I pass the `std::function` through a capture-less lambda cast to a thread entry. I keep `ASSERT_EQ` on `pthread_create` so that a thread that cannot be created fails loudly instead of silently skipping the walk. Tests should build trees a few thousand deep and call dump, remove, copy and path on them through this helper, with no crash.